Each live-reading model for the meter's modes (DAR, PI, IR, CAP, RES, VOLT, time, COMP) repeats the same boilerplate. That is a constructor, a data() override that checks the mode and the display role, and getters for the main title and main value. We want one shared path so that adding or fixing a mode touches only its own columns.

Today DataModelDAR, like its siblings, derives straight from DataModel. It declares its own constructor and overrides data(), getMainTitle() and getMainValue(). It also carries a static MainColumn of 5 for the ratio. The VOLT implementation shows the pattern. data() checks Qt::DisplayRole, casts the record with recordAs for its mode, switches on the column and otherwise falls back to DataModel::data. The two getters just forward MainColumn to columnTitle and mainValue. Only the column switch really differs between modes.

I'd rather have a class template, parameterized on the record type, the mode enum and the main column, than a virtual base with a runtime mode field. The template keeps the record cast typed. The DAR header then inherits the constructor with a using-declaration and overrides only a protected modeCell that takes a DMMDataDAR reference and a column. The template probably has to keep the old behaviour: cells other than display-role ones, records of another mode, and columns modeCell leaves empty should still go to DataModel::data. Each mode's .cpp reduces to its switch. A test should confirm DAR still reports column 5 as its main title and value, and that unknown columns fall back.